Passwords leak into the dialog boxes. When a failure's text, such as a server's reply or an address, contains an account password, the error, message, attention and Mensagem boxes show it in plain text. The log already masks these passwords, and the boxes should mask them the same way, even when the log is off.

At present WindowApplication::show_box hands the caption and text straight to frontend_.show_box. Mensagem passes its text to vuz::Mensagem unchanged. A failure text that embeds a password therefore appears verbatim in the box. The log masks these passwords through its scrubber, so the two outputs disagree. I want the boxes to reuse that logic by calling log::masked, so that the masking rule stays in one place and is not duplicated here. I apply it at the text argument in show_box, which ShowException, ShowMessage and ShowAttention probably all go through, and at Mensagem's text. The caption and the button set hold no user data, so I leave them alone.

The test should open the log with an empty path, meaning the log is off, and register secrets. It should then check that every box kind shows the mask, that repeated occurrences are all replaced, and that a short secret inside a sentence is masked too.